Two test files each carry their own copy of the same helper, which counts the files in a folder while ignoring dot-named entries. The duplicates can drift apart. This counting should live once in the shared test utilities and be used from both places.

This test file defines VisibleFilesIn locally. Another test file defines an identical FilesIn, with a comment saying the process's hidden note of the files it owns does not count. Both walk fs::directory_iterator and count the entries whose filename does not start with a dot. If one copy gets fixed, say for temporaries or an odd name, the other stays as it was. I'll move the function into the shared test helpers, next to ReadFileBytes in the test namespace. I'll declare it in the header with a comment that dot-named entries (the owned-files note, temporaries) are skipped. Then I'll delete both local copies and call test::VisibleFilesIn at every site, keeping each expected count the same.

I'm keeping the body exactly as it is, with .front() on the filename string, so that no behaviour changes. Directory entries should always have a non-empty name. The tests themselves don't change meaning. They still assert that nothing visible lands in home_ when the clip's store is placed in a file of its own or read in place, and that two files appear when the stores are copied out. No new test is needed. The existing assertions are the check that the shared helper behaves as both copies did.